The realtime-safety test for MIDI clock output still relies on the global AppContext registry. It registers the StateManager, MidiHandler and Transport there and clears it at the end. The application is moving away from that registry towards objects that receive their collaborators directly, so this test no longer matches how the objects are wired. It also defines its own counting MIDI backend, which duplicates test support. The test should build the handler and transport from explicit state, reuse the shared counting backend, and go on checking that audio blocks queue and flush clock ticks without allocating.

Right now the test makes a private CountingBackend, a MidiBackend with two fixed outputs whose ports only count the messages sent to them. It builds a MidiHandler from that backend alone and starts the device pilot. It then creates a StateManager and a default Transport, and registers all three with AppContext so they can find each other. At the end it calls AppContext::clear(). The handler and transport reach the state through that global, which is why the setters are needed at all.

Elsewhere the constructors now take their peers. MidiHandler is built with the backend and a StateManager pointer, and the MidiHandler tests already construct it that way. Transport takes the state and a pointer to the MIDI handler. So I create the StateManager first, pass it into MidiHandler, invoke devicePilot, then construct Transport with the state and the handler, and drop every AppContext call, including the final clear. Declaration order matters here. The state has to outlive the handler and the transport, and the handler has to outlive the transport, so declaring them in that order makes destruction run in reverse safely. The audio thread is joined before the function ends, which covers the callback side.

The local backend class gets replaced by miditest::CountingBackend from MidiTestSupport.h. I should check that it still exposes an atomic sent counter and offers outputs the pilot will open, because the test may read that count. The MidiBackend include becomes unnecessary, and AppContext.h goes. The assertions stay the same: zero allocations during the audio blocks, and the transport still playing afterwards. With clock sending switched on and play started, the test still pins down that queueing ticks and flushing them from the audio thread allocates nothing.